Every time a line is priced, the price window is built in full (widgets, grids, layouts) before we know whether it will be shown. Most articles offer no choice, so the window is usually thrown away unseen, and this happens on every keystroke that changes an article or quantity. The discount rule query text is also rebuilt for each load. The window should be created only when it will actually be shown. When it does appear, it should list the same prices and best-priority discounts and return the same chosen quantity as now.

Today `showPriceDialog` constructs a `TPriceDlg` on the stack and then calls `loadScales`. The constructor runs `buildComponents` and `FormCreate`, and `loadScales` runs `loadPrices` and `loadDiscounts`. Only after all that does the function check `choice`. If `showAlways` is false and the article offers no choice, it returns 1 and the dialog is destroyed without being seen. The data itself lives in the dialog: `PriceADOQuery`, `DiscountADOQuery`, `DiscountkbmMemTable`, and the counters `priceCount`, `firstPriceMinQuantity`, `discountCount` and `lastDiscountMinQuantity`. So the loading cannot run without the window.

The cause is that data and view are coupled, so the fix is to separate them. I'll move the two queries, the memory table, the counters, and `loadPrices`, `loadDiscounts` and `copyBestDiscountRows` into a small plain class that owns them. It needs only `MainServices` for the connection and for `findArticle`. Its `load` keeps the existing rule: 1 when there is more than one price or discount row, or when the first price or the last discount row has a minimum quantity above 1; otherwise 0. `showPriceDialog` then builds that object, loads it, returns early when there is nothing to choose, and only then builds the dialog, handing over ownership with a `unique_ptr`. A lighter option would be to keep the dialog and defer `buildComponents`. That would leave a half-built QWidget around and still tie loading to a dialog object, so I prefer the split. Moving ownership rather than copying matters because the grids bind to the query and memory table by pointer.

The dialog keeps two entry points. The existing two-argument constructor stays, delegating to the new one with a freshly made, unloaded object, empty ids and quantity 0. `loadScales` stays too: it calls `load` and then a new `showLists` helper, which sets `chosenQuantity`, fills the id edits and refreshes both grids. The new constructor calls `showLists` directly on data that is already loaded. The double-click handlers read through the owned object. `FormClose` delegates the closing and emptying but still refreshes the grids, so they don't show rows that are gone.

For the discount query I'll switch from `buildDiscountQuery` plus `bindDiscountParameters` to `setDiscountQuery`. It takes the cached text for the shape (with or without variant, with or without quantity) and binds only the parameters that text names. This avoids rebuilding a long SQL string on each pricing. It should return the same rules as before, but I'll check that the variant and `anyQuantity` shape chosen matches what `buildDiscountQuery` produced with the real `variantId`.

There are some edge cases. When the article is not found, `showError` now fires before any window exists. That is probably fine, but the message should still appear exactly once, and the early return still gives 1 when `showAlways` is false. When the price queries open no rows, `priceCount` must stay 0 via the `isActive()` guard. The counters are reset at the top of `load`, so a second `load` through `loadScales` on the same dialog starts clean. `copyBestDiscountRows` depends on `discountCount` being 0 on entry to accept the first priority, so that reset matters. The two-argument constructor now calls `showLists` on unopened data sets, and the refresh must tolerate that.

Tests should pin down the following. `load` returns 0 for a single price at quantity 1 with at most one discount row at quantity 1, and returns 1 for each of the four triggering conditions. Only rows of the best priority reach the memory table. A dialog built on preloaded lists shows those rows and reports the passed quantity when closed without a pick. Double-clicking a price or discount row returns that row's minimum quantity, and 0 when the list is empty. Finally, `showPriceDialog` leaves the quantity untouched when there is no choice.